On the renderer paths (D3D32 and D3D16), the mixed blits such as DDTintBlt and DDBltColor should draw only the texels inside the requested source rectangle. Today they copy the whole texture into ARGB for every call, and there is no clear rule for a source rectangle that runs past the texture's edge. The wanted behaviour: destination pixel i takes source pixel i at the given source offset, and any part of the rectangle outside the texture draws nothing. That keeps these blits predictable at texture borders.

Right now DDReadTextureArgb locks the surface with cSurfaceLock and converts the full nTexWidth × nTexHeight area to ARGB8888. It picks the back-buffer format or the texture format depending on whether the surface is BackBuffer. So every caller gets the whole texture, has to apply the source offset itself, and has to clip against the texture size itself. A rectangle that starts near the right edge has nothing that defines what the overhanging columns should be. I'll replace it with a reader that takes a Rect, gets the Texture through sd->lpDT, and asks the Renderer's ReadPixels for only the clipped part of the rectangle.

The reader returns a buffer of exactly r.w × r.h, zero-filled, with the clipped region written at its offset inside that buffer, so callers index it relative to the rectangle. Fully transparent zeros mean that texels past the edge, or at negative coordinates, draw nothing. A rectangle entirely outside the texture still succeeds and gives all zeros. A missing texture, a missing device, or an empty rectangle returns false. This version no longer reads from a locked back buffer. I still need to check whether any caller passed BackBuffer, and the effect callers in dd_effect have to move to the new signature and index relative to the rectangle.

The test should run on both D3D32 and D3D16. For DDTintBlt, columns 16..19 lie inside the texture and 20..23 lie past it. I'll check that pixel 3 gets the tinted palette colour and pixel 4 stays 0. For DDBltColor, I'll check that the sampled texel comes from the source offset, plus the ADD colour. On both paths, the colour comparisons are masked to the top five bits of each channel.